The GUI tests for the attack page treat the attack dialog as if it were itself a Qt widget, calling isVisible() and Item() on it directly. Dialogs are moving behind a toolkit-neutral ui::Dialog interface, with the Qt pieces moving under ui/qt. These tests need to keep compiling and checking the same behaviour after that move.

The attack page tests currently call Attack().isVisible() to confirm the page is showing, and Attack().Item(id) to fetch each control so its accessible name can be checked. Both calls assume the dialog object is itself a QWidget. After the refactor that assumption no longer holds. The other GUI test files are being updated the same way. They reach the underlying Qt widget through a Widget(...) accessor, so Widget(Attack()).isVisible() and Widget(Attack()).Item(id) keep the same checks.

I could rewrite these assertions against the new dialog interface instead, the way the tab test switches to IsWindowVisible(). For the first test that would be reasonable. The accessibility test, though, needs the real QWidget so it can read accessibleName(), so going through Widget() is the consistent and minimal choice here. The assertions themselves stay unchanged: 38 jobs, the first item "제로", current index 0, and each control non-null with its caption as its accessible name. Nothing new needs testing. The point is that these tests still compile and pass against the wrapped dialog.